When a script line has no end, for example because the script is read from a device or a pipe that keeps sending bytes, a stop signal such as Ctrl-C is ignored until the line finishes. If the line never finishes, the run never stops. The signal should take effect while input is still being read, so the run stops promptly and reports why, instead of hanging.

Today RunState keeps the stop signal in its own `interrupted` pointer and reads it only through `stop_signal()` inside `check_point`. `check_point` runs between commands, after a console flush. A line that never ends keeps the reader inside TextInput::refill, which calls `source_->read` again and again and never reaches a check point. The signal is set but nothing looks at it.

The reader only knows the IoStatus it reports into, so I'm moving the signal pointer there, with a `signal()` accessor. The RunState constructor stores the pointer into `io` in its body, which runs only after every member has been constructed. `check_point` then asks `run.io.signal()`, so there is one source of truth instead of two copies. Before each read, `refill` checks the signal, records EINTR, and returns false. The line then looks ended, and the next check point throws RunStopped carrying both the recorded error and the signal. Since `record` keeps the first failure, an earlier real I/O error still wins, which seems right. RunState still takes the signal as a `std::atomic<int>` pointer, so <atomic> stays, and <cerrno> is included for EINTR. Tests should confirm that very long lines still come out whole whatever the read chunk size, and that a raised signal stops a read that has no end.